When a run is interrupted, the output folder should hold only whole frames and a manifest that no longer says the run is still going. Today the interruption test counts every entry in the folder, so it cannot tell the manifest from a stray temporary file. It also never checks what the manifest reports after the run ends.

The helper soArquivosInteiros counts every entry that fs::directory_iterator finds in the output folder and expects that count to equal the number of whole frames (and dumps, when dados is set). Once tevra-sim writes its tevra-run.json manifest into that same folder, the count is off by one. The helper should leave the manifest out by its filename rather than adding one to the expected count. That way a leftover temporary file still breaks the equality, which is the point of this check.

I also want the test to prove the manifest was rewritten at the end and never left describing the run as in progress. The simplest check is that the file's text holds no "running" string with its double quotes. Comparing a specific final state would tie this helper to which status an interruption reports, and the exit-code tests probably already cover that through manifesto(out). The check assumes the manifest exists whenever this helper runs. If it can be missing, lerArquivo's behaviour in that case needs a look.